The `ActiveProblem` field holding the feed-by-group membership cells is called `groupMat`. That name is cryptic and sits awkwardly beside `groupEntry` and `groupNames`. It should carry a name that says what it holds: which feeds belong to which group. This makes the reader code, the group editing code and the test fixtures easier to follow.

In this test helper, `addFeed` appends a "0.0000" cell to every row of `p.groupMat` so each group stays as wide as the feed list. `addGroup` builds a row of "0.0000" cells, puts "1.0000" at each member index and pushes it onto `p.groupMat`. The field is a membership matrix, one row per group and one cell per feed. `ProblemReader::readGroupMembership` already uses that vocabulary. I am renaming the field to `groupMembership` rather than adding an alias. A second name for the same data would leave two spellings to keep in step.

This is a pure rename with no behaviour change. The cell values, row widths and order of pushes stay the same. The rename has to land everywhere at once: the struct declaration, the reader, `addActivityGroup`, the sample-problem builder and every test that reads or assigns the field. Otherwise the build breaks. The existing tests on group deletion, trimming and save/reopen round-trips should pass unchanged, and that is the check I rely on.